Editing the slope section is not a single, reliable step. The view records undo before and after each change, applies the chain, appends its lines and marks the section changed itself, and the tests copy that sequence by hand. A change that fails partway can leave an undo record without its partner. Undo and redo repaint the panes even when there was nothing to undo. Whether editing is allowed is decided only by the view, from its own notion of a running calculation. Edits, undo and redo should all behave alike: refused cleanly when the section must not change, atomic in what they record, and refreshing the panes only when there is something new to show.

Right now ApplyEdit in the view does all the work. It calls SaveUndo(mask), runs the change lambda on m_slide with a local MessageList, calls SaveUndo(mask) again, optionally clears the lines when appendLines is false, inserts them into m_messages, calls MarkSectionChanged, and then picks PostUpdatePanes or RefillTree based on a PaneRefresh value. The test helper in the document tests repeats the same save, change, save, mark sequence. So the rules for an edit live in two places, and the document, which owns the undo file and the model, never sees an edit as one operation. If the change lambda throws, the first record is already written and the second never is.

I want the document to own the edit. It should take the mask and the change, decide whether the section may change at all, record the pair, run the chain, append the lines and mark the section changed. It should then tell the caller what happened: whether it was refused, and whether new lines reached the output list. The view only has to react to that result. Undo and redo fit the same shape. Today OnEditUndo ignores what LoadUndo returns and posts a pane update and a redraw anyway. If LoadUndo reports its outcome the same way, one refresh routine can serve edits, undo and redo, and a refused undo does nothing visible.

The enabling checks change with this. CanEditData and the Undo and Redo items currently use !CalculationRunning(), which is the view's view of things. Asking the document whether it may change the section keeps the refusal in one place, so the command state and the edit itself cannot disagree. I probably still need the early CanEditData return in each handler, because it stops a dialog from opening at a moment when the edit would be refused anyway.

The appendLines flag existed only for the automatic circle search, whose fitting lines are not shown. I'd rather not carry a flag through the document just for that. Inside copyBack, the automatic case can pass RebaseSurface a scratch list that is thrown away, so the document sees no new lines and the edit refreshes only the tree. The TreeUnlessLines mode also collapses. If the result says new lines arrived, panes are refreshed whatever mode was asked for. Otherwise Tree refills the tree and Panes posts the update. The soil-line edit becomes plain Tree and still surfaces its warnings. A refused result returns before Redraw.

While I'm here, the local kCircularSurface, kGivenCircle and related constants duplicate names the model now shares: SURFACE_CIRCULAR, SURFACE_POLYLINE and the SEARCH_* modes. I'll switch OnSurfaceArc, OnSurfacePline and the update handler to those. The range check keeps the same bounds, from the given circle to the automatic search.

The tests need to move to the document's edit and compare LoadUndo's outcome rather than a bool. They should pin down several things. Each edit leaves exactly one before-and-after pair. A change that throws leaves neither a half record nor a marked section. An edit is refused while a calculation runs. Undo or redo with no history is refused and leaves the model text, messages, result status and display state untouched. Where results are kept, I need to check that an edit keeping them does not reset the query state. Every other call of SaveUndo or MarkSectionChanged outside the document still needs a look.